On the scan settings dialog's vector page, the slider captions do not line up: each slider sizes its caption on its own, so the columns are ragged and a long caption, such as the angle one, can be cut short. All captions on that page should share one column, wide enough to show the longest caption in full.

Today every TGHSlider on the vector page of TScanSetForm keeps its own caption width. Those are seViDens, seBlDens, seMinPoints, the start and end sliders, seCorner and seAng. So the value tracks start at different x positions, and a caption longer than its slider's width is probably clipped. "Linear angle to anchor relation" is the obvious risk. I don't want to hand-tune a number, because it would break with another font. Instead I'll measure each caption with QFontMetrics from the slider font, add a small gap, and take the maximum. I start from seAng's current CaptionWidth so the column never shrinks below today's width. Then I apply that one width to all nine sliders with SetCaptionWidth.

The screen test should switch PageControl to page 1 and check two things. First, that seAng and seViDens report the same CaptionWidth. Second, that seAng's width is at least the horizontalAdvance of its caption. It should also save a screenshot of that page so the layout can be looked at.